The strict sweep of a game folder can break on folders that are both very wide and very deep. Examples are a config folder with over a thousand subfolders side by side, or one branch nested well over a thousand levels down, on a system with a modest open-file limit. In that case removal can run out of descriptors and fail. The sweep should still finish without error: every stale file is deleted, wherever it lies, and every current file is kept. A large modpack should not break updates on a default system.

The strict sweep's job is clear: under a strict folder such as "config", anything not in the current set goes. How it walks the tree is what worries me. If it keeps one descriptor open per level of the chain it is in, a 1,500-folder chain uses more descriptors than a 256 limit allows. If it collects open handles to siblings before going into them, 1,200 side-by-side folders do the same. Both shapes have to work under a small limit. So the walk must hold a bounded number of descriptors. It should go name by name from the folder before, and let each one go once that folder is done, not stack them up. Whatever the sweep does now still needs a careful look against that.

Testing this needs helpers that build and check such trees a name at a time. Ordinary full-path calls get awkward at these depths. The link and extraction tests need the same kind of tree, so I am putting the helpers in a shared fakes header, deep_paths.h. It gives a nested path builder, nested writes, reads and existence checks, and a scoped open-file limit.

The test builds 1,200 folders under config, each with a stale.cfg and a kept.cfg, and marks only the kept ones as current. It hangs a 1,500-deep chain below side-7 with the same pair at the bottom. run_removal runs with "config" strict under a 256-descriptor limit and must return no error. I check the results after the limit is lifted, so the checks themselves cannot trip on it. Every kept file must still read "kept". The deep stale file must be gone, and a sample of the side folders, every 199th, must have lost their stale file.